Two copies of the game started on the same data directory each open the same profile store. Whichever one saves last overwrites the other's progress. A second copy should notice that another running game already holds the directory, say so, and exit without touching anything. Closing the terminal (SIGHUP) should also end a session cleanly, the same way SIGTERM and SIGINT already do.

Right now Application opens the SQLite profile store in the data directory as soon as it starts, and nothing stops a second process from doing the same. Each process keeps its own view of the profile and writes it back, so the later copy can overwrite coins or cars earned in the first. My plan is to give Application a DataDirectoryLock member, declared before m_defaults. Members are constructed in declaration order and destroyed in reverse, so the lock is in place before the store opens and is released only after the store closes. Start() then fails and logs when another game holds the directory, as it already does when the script or the GL context is missing. The refusing copy must not create or rewrite any file in that directory.

The quit-signal handling that lives elsewhere also needs to cover SIGHUP, so a closed terminal saves the last change like a normal quit. Tests should send SIGTERM, SIGINT and SIGHUP and expect exit status 0 for each. A second test starts a second copy while the first is running and checks that every data file except SQLite's -shm is byte-identical before and after.